Opening a media file for reading through the FFmpeg input helper can hang for ever when the path names a FIFO that has no writer. It also passes directories, sockets and devices straight to FFmpeg. A file swapped in at that path between our checks and FFmpeg's open could be read instead. The helper should accept only regular files and refuse anything else at once, with an errno-based error. FFmpeg should then read exactly the file that was checked. The converter's own input path already behaves this way.

Today `dt_av_open_input_file` builds the URL as "file:" plus the path and gives it to `avformat_open_input`. FFmpeg does its own open(2) on that name. For a FIFO without a writer, that open blocks indefinitely. A directory or device is not refused up front. And nothing ties what FFmpeg reads to any check we might make on the name beforehand. The converter's input code already solves this with a local `open_regular`. It opens with O_NONBLOCK, fstat's the descriptor and keeps it only for S_ISREG. I want one helper for both callers, so I am moving that logic into the file utilities as `OpenRegularFile`. It reports failure through errno: the open's own error, EISDIR for a folder, ENODEV for anything else. That lets the input-file code log `strerror(errno)` and lets this code throw with -errno.

Here I open the path first and throw "could't open file" with -errno if that fails. A null path becomes "", so the open simply fails. Then I hand FFmpeg "file:/proc/self/fd/N". That keeps the "file:" prefix, so no other protocol is reached. Reopening through /proc reaches the very inode I checked, rather than whatever the name points at by then. A small guard closes my descriptor on both return and throw. FFmpeg's reopen has its own open file description, so closing mine afterwards does no harm. This depends on /proc being available, which still needs a look for every platform the project builds on. The earlier `av_strdup` step probably keeps the real path as the context's name for messages.

Tests should pin down several cases. A FIFO with no writer must fail promptly rather than hang. A directory must be refused. A regular file must still open and demux normally. The converter path must still log refusals with the right reason.